When two workstations edit the same record, the last save wins without a word. One user opens a record and another changes or deletes it in the meantime. The first user's save then overwrites the other's work, or a delete removes a record that has since changed. A record deleted elsewhere also gives no clear answer when it is saved. Separately, new record numbers are taken as the table's largest key plus one, so a deleted record's number can be handed to a new record. Saves and deletes should refuse when the stored row no longer matches what was read, and numbers should never be reused.

Today `clsRecord::Update` and `Delete` pass straight to `UpdateRecord` and `DeleteRecord` with `GetWhereString(0)`, and nothing compares the row with what the editor loaded. `NextId` reopens `rs_` on `select max(key)` and returns that plus one. So once the top record is deleted, its number comes back for the next insert. Two callers reading the max at the same time can also get the same number, because the read and the insert are not tied together.

For the concurrency problem I want the object to remember the row it read: the where condition, the column names and the values. I give it a `StoredRow` and a `ReadStored` that selects `*` from the table by that condition. It loads the properties, then keeps the row. When `SourceName()` differs from `TableName()`, it loads them from the saved query instead, because the class's properties come from there. At write time, `StandsAsRead` re-selects by the same where and sorts the result three ways. No row means Gone. More than one row, or any remembered column missing or different, means Changed. Otherwise the row is AsRead.

`WriteIfAsRead` wraps that check and the actual write in one `KeyReferences::Work`, so nothing can slip in between them. Only a successful write commits. I chose this over adding a version column because that would need a schema change on every table. Comparing values also works for an object given only the columns a list shows, through `ExpectShown`.

The result codes split by operation: `DB_UPDNONE`/`DB_DELNONE` for a gone row and `DB_UPDCHANGED`/`DB_DELCHANGED` for a changed one. After a successful write I clear the stored row, since the object's own write makes that snapshot stale.

`SameValue` has to be tolerant. Values taken from list cells are text, so when either side is a string I compare the trimmed text. A null and an empty string count as equal. Without this, every list-driven delete would report Changed.

There are edge cases. An unarmed row, or a missing or closed connection, falls through to the plain write, so the existing error reporting stays as it is. `ado::Error` thrown inside the check becomes `DB_UPDERR`/`DB_DELERR`, with the error text in ErrStr.

For numbering, I keep a `T_LastID` table holding the last number handed out per table. I create it with `CREATE TABLE IF NOT EXISTS` so older databases gain it. I take the larger of the table's max key and the recorded last number, add one, and keep the Overflow check against maxValue. Then I update the recorded number, or insert it when the update touches no row. All of this runs inside its own `Work`, which commits at once or joins the caller's, so the number is claimed atomically. `NextId` no longer leaves `rs_` open on the max row. Callers that relied on that probably need a look.

Elsewhere, `EditorForm` has to call `ReadStored` when it opens an edit, hand the snapshot back through `Expect` before `Update`, and show the refusal messages, offering a reload on a Changed update. `clsEmp::Update` overrides the base and must wrap its by-key path too.

Tests should pin down several cases. An update after another connection changes a column returns `DB_UPDCHANGED` and writes nothing. An update or delete after another connection removes the row returns the NONE code. A string "5" matches a stored 5, and null matches "". A second write without a fresh read goes through. After the top key is deleted, `NextId` still returns a higher number, and a database without `T_LastID` gains the table.